The card simulator can build several token kinds, including Kite, Gost and Gost2, but it cannot build a DataStore token or a Wren token. That leaves code paths that talk to those tokens untestable without real hardware. I want the simulator to produce both. The DataStore token should be configurable, because real devices differ in status-record length, in the platform applet and its answer length, in PIN retention, in handle numbering, in capacity, in paging and in read protection. The Wren token is identified by its answer-to-reset alone.

This header declares the token factories, such as MakeKiteToken, MakeGostToken and MakeGost2Token, plus ATR constants like kAtrGost. There is nothing for DataStore or Wren devices, so tests of the code that handles them have nothing to run against. I am declaring MakeDataStoreToken and MakeWrenToken next to the existing ones, plus kAtrWren. Each factory takes the shared SimTokenOptions with a defaulted argument, which matches the existing factories. The Wren applet is resident from power-on, so it needs no selection, and the token is recognised only by its 6-byte ATR. That is why the constant has to be public.

DataStore devices vary in many ways, so I am putting the variations in a SimDataStoreOptions struct rather than adding more factories or positional parameters. The variations are: the status record is 30 or 34 bytes, the platform applet may or may not be present, and its answer is 46 or 58 bytes including the status word. A verified PIN may or may not survive selecting the platform applet. Handles can be sequential from a start value or come from an explicit list. Capacity defaults to 0x4000, the enumeration page to 36 entries, and a device may ignore the enumeration start. Read protection can be on or off. The handle mode reuses SimDataStoreApplet::Handles, so this header needs sim_datastore.h. The applet class itself and the factory bodies live elsewhere and still need writing. Tests should cover each variant, especially list handles, paging, and the PIN being lost or kept across platform selection.